When the editor adds a text, the user cannot choose its character set. Each new text should instead start from the set the user last chose in that window. Strings that today go through a generic translation context should also be translatable under the editor window's own context.

Today EditorWindow has no tr of its own. Free helpers such as SaveErrorText in the window's source, and the load errors in main, fall back to QObject::tr, which puts those strings under QObject's context instead of the editor's. Adding Q_DECLARE_TR_FUNCTIONS(EditorWindow), with QCoreApplication included, lets those helpers call EditorWindow::tr so translators find them beside the window's other strings. The canvas and panel get the same declaration. Adding a new text now moves to a separate editor_add_text piece with a character-set choice, probably replacing the plain QInputDialog, and the text helpers now offer CharSetChoices and CharSetName.

The window needs to remember which character set the user picked for the last new text, so I keep a text_char_set_ member initialised to 0. Presumably 0 is the Western entry listed first among the choices. It stays per window and is not persisted. A test should add two texts and check that the second dialog starts at the first one's set. It should also check that the translated error strings resolve in the EditorWindow context.